For booklet jobs with separator sheets and more than one copy, the expected-output helper for tests repeats the separator blanks in front of every copy. Those separators are emitted once for the whole job, before the booklet is played back from its recording, so the expected sheet string is wrong whenever copies exceed one. The expected output should show the booklet's separator sheets once at the front, followed by the booklet sheets repeated once per copy.

Right now ExpectedSheets builds a single list, units, that describes one copy. In the booklet branch, every separator entry e with e <= booklet_pages pushes a blank from kSeparatorTray into units, ahead of the booklet sheets. At the end the function formats units as one string and concatenates it job.copies times. That means the separators show up in every copy. The booklet is played from its recording only after all its pages are drawn, so the separators its pages request are probably emitted a single time for the job, ahead of the recording. The expectation should match that.

My plan is to keep a second list, before, for sheets that appear once ahead of all copies. The booklet branch pushes separators into it rather than into units. I'll turn the bracket-and-pipe formatting into a small lambda, so before and units render identically. The output becomes text(before) plus text(units) repeated for each copy, with the separator spacing unchanged. The non-booklet path never touches before, so its output stays the same. One alternative is to special-case copies inside the booklet branch, but the final join runs after the branch, so a separate prefix list is the cleaner fix.

Edge cases: when before is empty, out begins empty and the first copy gets no leading space. When units is empty but before is not, each copy still appends a stray trailing space. When copies is zero, only the separators come out, and I should check whether that can actually happen. Tests should cover a booklet with separators and copies greater than one, confirming the separators appear once at the front. They should also confirm a single-copy booklet and non-booklet jobs give the same strings as before.